When an open index's key expression uses DELETED(), deleting a record or recalling it changes the record's key, but the index does not follow. Walking the order afterwards gives stale positions, and the .ndx file is left out of step with the table. Deleting and recalling should keep such indexes ordered correctly, both in memory and in the file on disk.

MarkRecord checks that the record is locked. It then writes the '*' or ' ' flag at RecordOffset, updates RawRec[0] and Native[0], and raises State to 2. It never touches the open indexes. A field edit goes through the index hooks, but a mark change does not, so an expression like iif(deleted(), 'zz', cheatname) keeps its old key. I'll call Index.StoreKeys before the flag changes, so the old keys are captured while DELETED() still gives the previous answer. After the buffers are updated, I'll call Index.UpdateKeys(false). Both calls sit behind null checks on the hook pointers, the same way the other callers probably guard them. The store must come before the write, not after, or the old key can't be found to remove. If the lock check fails, we return early and neither hook runs. What the false argument means to UpdateKeys, and whether the hooks skip indexes whose keys didn't change, still needs a look.

The test builds four records and indexes on that DELETED() expression. It checks the order {2,1,4,3}, then deletes 2 and 4 and expects {1,3,2,4}. It recalls 2 and expects {2,1,3,4}. It closes everything and runs CheckNdxFile with Records = 4 to confirm the file on disk is sound and holds that same order.